The starter mishandles two situations on a stick that misbehaves during saves. When a save of options.tso is cut off partway through its replace, for example by pulling the stick, "/lang" can lose the other sections of the options or leave a stray copy. It should recover them and leave no copy behind. When Portable.ini cannot be written because it is read-only or the volume is full, the failure should be shown once and logged. The product should still start once the licence is accepted, and the next start should ask again. Both cases need end-to-end tests.

The starter saves options.tso and Portable.ini by writing a copy beside the file with a ".tmp" suffix, deleting the original, and renaming the copy into place. If the stick is pulled between the delete and the rename, the user is left with only options.tso.tmp, or with both files when it is cut off earlier. A "/lang=de" run probably reads only options.tso today. When that file is missing, it builds a fresh one containing just the LANGUAGE section, so AutoLogoff and everything else in GENERAL is gone. The stray copy also stays on the stick for good.

The recovery rule I want is simple. If options.tso is missing and the copy exists, the copy is the newest complete save, so it gets renamed into place and logged as "File missing; the copy of an interrupted replace was put in its place". If both exist, the file wins, because the copy may be truncated. The second case writes a truncated copy, "[GENERAL]\r\nAutoLog", to prove that. The copy is left alone until the next save, which overwrites and consumes it, and the log says so with the full copy path. I do not want to delete the copy at read time. The save that "/lang" performs replaces it anyway, so in both cases no ".tmp" remains when the run ends. The test checks exactly that, along with the new LocalizationFile value "de-German" and the kept AutoLogoff of 15. Each case clears "R:\My Tessaly Data" first so the cases do not leak into each other. The run must also show no message boxes.

The second problem is writing Portable.ini when the drive refuses it. Two causes matter, and they return different codes: a read-only file gives ERROR_ACCESS_DENIED and a full volume gives ERROR_DISK_FULL. I take the expected text from GetErrorText for the matching code rather than hard-coding it, so the message reads "Cannot write R:\Portable.ini: " followed by the system reason. The failure has to appear exactly once, in a box captioned "Wayfarer" between the greeting and the licence dialog, and the same line has to reach the setup log. I will only add this to the write path and not change how acceptance is decided. The wanted behaviour is that the run continues: the splash appears and the watcher starts, but Portable.ini keeps its original bytes. The next start therefore shows the greeting, the same failure and the licence again. A half-written ini or a leftover Portable.ini.tmp would be worse than the unchanged file, so the test asserts both the exact original contents and the absence of the copy.

The full-volume case needs a small mounted file system. The test uses a 32m volume on the stick path and fills it with a filler file, and it skips when mounting is not possible on the machine. Because the volume is small, wfstart.exe is copied onto R: before filling, and the data folder with id.tst is created beforehand, as it would be on a real full stick. The filler must come after the package, first-run files and ini are in place, or setup itself would fail first.

Other code has to change with this: probably the options reader in the starter, the ini writer's error path and its message box, and the logging. I still need to check whether the same replace helper serves both files, so the recovery and error reporting stay consistent.

Cleanup between loop iterations matters too. The test restores normal attributes on Portable.ini, removes "R:\Tessaly" and the data folder, and calls CleanHost after each run so the watcher from the accepted run does not affect the second one.